On some desktops the file chooser portal has a broken backend. It answers every request straight away with response code 2 and shows nothing. Today the player reads that as the user closing the chooser. So clicking Open or Save does nothing, every time, for the whole run, and nothing says why. When the portal answers at once like this, the player should stop using it for the rest of the run, write one log line, and fall back to its own file dialog. A real Esc or closed chooser must still count as a cancel. Also, only the portal itself should be able to answer a file request.

Right now `ask` refuses only when a request is pending or the session bus is down. `onResponse` calls `forget`, reads the uris for code 0, and emits `finished(false, …)` for both 1 and 2. The response carries nothing that tells a failing backend's 2 apart from a user pressing Esc or closing the chooser window. Either way the caller just sees an empty choice. With a backend that always fails, the user is stuck in a loop of nothing happening.

The one thing I can tell apart is time. A backend that fails answers within milliseconds, and no chooser shown to a person is dismissed that fast. I'll start a `QElapsedTimer asked_` just before the async call. In `onResponse`, a code 2 that arrives in less than `unservedWithinMs_` means the portal is unusable. I guard with `asked_.isValid()` so a timer that never started cannot trigger this. Giving up on every code 2 is not an option, because that would also drop the portal after a real user cancel. When the portal is judged unusable, I log once with `qWarning`, set `unusable_`, emit `unusableChanged`, and emit `unavailable` with a short message. I reuse `unavailable` because callers probably already fall back to the player's own dialog on it. After that, `ask` also returns false when `unusable_` is set, so later requests go straight to that dialog. The header needs the timer, the flag, the notify signal, and a writable `unservedWithinMs` property, since tests have to move the threshold. I'll keep the comment on codes 1 and 2 but spell out that a late 2 is Esc or a closed window.

At the same time, `listen` subscribes to `Response` from any sender, on the grounds that the portal answers from its unique name. I'll pass `portalService` instead. As far as I know, QtDBus follows the owner of a well-known name when it matches a signal, so the portal's answer should still get through. I need to confirm that against the fake portal. `forget` has to disconnect with the same service, or the disconnect won't match the connection and the slot stays attached.

For tests, the fake portal needs a configurable answer delay. Existing cases set the threshold to 0, so each answer counts as the user's however soon it comes. The new test covers two cases. An immediate code 2 under a large threshold should give one `unavailable`, no `finished`, and one log line; the message handler must be thread-safe because the bus thread logs too. A late code 2 under a small threshold should give `finished` and no `unavailable`. A further check is that a `Response` sent on the request path by another client is ignored. The fake exposes its request path for that.